The game object tells its views about every state change through one catch-all changed() signal. That signal fires on every assignment, including when the value is the same. The result is that every view repaints and recomputes on each tick, whatever actually moved. The wheel has to guess whether it turned by keeping track of what it last painted, and it has to filter repeated accessibility values itself. Views should hear about each kind of state separately, and only when it really changes. A bet view also needs to know which bet was in force before.

Right now Game has one signal, changed(). Every setter (setBet, setSpinning, setWheel, setBall, setRadius, setResult, setMessage) assigns its value and emits it unconditionally. Wheel connects that signal to gameChanged(). That slot works out whether the wheel angle differs from m_paintedWheel, calls update() whatever changed, and compares the accessible value against m_reportedValue to avoid repeating it. Game also exposes timerRunning(), and I should check whether anything still depends on it before I remove it. A spin tick sets wheel, ball and radius, so it emits three changes. The test rig counts exactly those three.

I'll give each piece of state a Q_PROPERTY and its own NOTIFY signal. Each setter returns early when the new value equals the stored one. For the bet, std::exchange captures the old value, so betChanged carries both the new and the previous bet; a bet's view can then tell that it stopped being selected without storing anything. For the message, I compare the Message meaning rather than the English string, because two meanings could share the same text. messageChanged has no argument, since text and meaning change together. One coarse signal with an equality guard would be simpler, but then a tick that moves only the wheel would still wake every listener. Typed signals let Wheel connect wheelChanged to set m_turned, and that retires m_paintedWheel entirely. Wheel reports its accessible value on spinningChanged, and on messageChanged only while no spin is running. The equality guards take over the de-duplication that m_reportedValue used to do. RollingAudio's changed() gets split the same way into mutedChanged and volumeChanged.

The tests have to follow. The rig records only wheel, ball and radius signals. A mid-spin tick now yields two recorded changes, not three, because the radius stays the same while the ball is on its track. The sound check hooks onto resultChanged. I'll add a check that selecting the same bet twice emits betChanged exactly once.